Partition edits in the kelm tool report success when nothing happened. Adding a partition that already exists exits 0. A name the store will not take, or deleting a partition another user holds, can also look like success. Scripts cannot trust the exit code. The tool should check the result, exit non-zero and say why on stderr.

Who the tool acts as should never be blank. The order is -u, then KELM_USER, then the login name. KELM_LIBRARY should stand in for -l. The --json output should be one envelope carrying "ok", a "status" object and "data". Usage should also improve: suggest a command for typos, and list the global options in subcommand help.

Today `PartitionAdd` trusts the HRESULT from `AddPartition`. It counts any success code but S_OK as "already exists" and still exits 0 with only a note. The delete path also relies on the component's answer. The trouble is that `AddPartition` and `DeletePartition` return S_OK even when the store refused the change. A new edits test pins this down: bob's `DeletePartition` on a partition alice reserved returns S_OK, yet the partition is still there after a reload. So the return code tells the tool nothing, and the only reliable answer is to look afterwards.

I will do that with a small helper that asks `GetPartitionItemsCount` for the partition. Success means the partition exists. No-such-partition, unsafe-path and bad-argument errors mean it is absent; they are not a failure of the check. An add that returns a success code other than S_OK becomes a negative result, exit 1, with "already exists; nothing changed". An add that reports S_OK but leaves no partition becomes a failure. It gets a name-specific hint when `IsSafeFileName` rejects the name, and otherwise a "store refused it" message. Save happens only once the partition is really there. Delete needs the same treatment. A test case for it expects exit 3 with "reserved by 'bob', nothing changed" for a non-holder, and exit 0 for the holder.

The user name moves out of `Context::UserName`. At present it falls back to KELM_USER, USER and USERNAME and can return empty, which makes the component work as "KelmAPI". Instead, the option parsing resolves it once: -u, then KELM_USER, then the login name. It records a `userError` when nothing can be found, and `OpenLibrary` turns an empty user into a usage error. An explicit `-u ""` must be a usage error (exit 2), not a silent fallback. An empty KELM_USER should fall through to LOGNAME. With no login variables at all, the password database should still name someone. The library likewise falls back to KELM_LIBRARY. `symbol add` stops taking the library as a positional argument and uses -l like every other command, so every test that sets up a symbol has to change.

The JSON shape becomes an envelope: `ok`, `status` with `value` and `name`, and `data`. In this test file, the `Json` helper unwraps `data`. The query table's pointers move under `/data` or `/status`. The padstack list reads `["data"]`, and the open-failure check reads `error["status"]["value"]`. The paths query now gives a real relative path under `lib/CellDBLibs`, in JSON as well, and the CSV export gets a JSON twin whose records carry pins as an array.

One side effect to watch is the export-then-import test. Re-adding a target that already exists would now exit 1, so that test adds the partition only when the target is the fresh one. Other scripts or tests that add partitions twice probably need the same look.

The tests should pin down a table of partition edits with user, exit code and stderr text. The cases cover: a duplicate add, `../x`, `a/b` as a cell name (expecting 0x80041009), deleting a missing partition, a non-holder delete, a holder delete, and a plain delete. Afterwards no part partition may remain and exactly one cell partition may. A second test resolves the holder under controlled environments using `env -u`. Usage tests check "unknown command 'itme'; did you mean 'items'?" and that subcommand help lists `-l,--library FILE`. Each query should also check that `ok` matches the exit code.